Building a polymer chain can exhaust physical memory. This happens both when generate_chain is called directly with a huge degree and when a recipe holds long chains. Today the memory check counts only the placed system, and the grown chains and the pre-relaxation of the largest one go uncounted. Such builds should be refused up front with a clear memory message, before anything is allocated.

Right now generate_chain lays out the chain and pre-relaxes it without asking whether it will fit. check_recipe_memory sizes only the placed system (placement_bytes). A grown chain is held beside that system until placement ends. Its pre-relaxation then builds the force-field system, the interaction lists and the minimiser's state, which are several times the chain itself. Measured peaks for polystyrene runs come to about 800 bytes per atom beyond the chain and the placed system. I'll expose that figure as a constant in the header so the recipe check and the per-chain check share it.

check_chain_memory multiplies degree by monomer atoms, and bonds plus one link per monomer. It uses the saturating bytes_for/bytes_plus so absurd degrees cannot overflow. It reuses check_memory's message and runs first in generate_chain. In the recipe check I add one grown chain for each polymer component, plus the largest relaxation. Tests should cover a 10^12-degree chain refused with the "A chain of … monomers" message, degree 1000 passing the check, and a recipe chain that fits only when placement alone is counted.